When an initializer is reported, names from the declaration's type are treated as types everywhere except the declared object's own name. A parameter, local or object of the same name then looks like a type. For example, in a function taking `node`, `struct node *n = (node);` is read as a cast. Such names should be read as the object, so that uses of in-scope objects are reported correctly.

Today pars_inInitType returns true for any identifier in pars_initType other than pars_initName, which pars_declaration takes from the DeclEntity that declEntityVariable returns. So only the newly declared name is exempt. A parameter `node` or an earlier `static struct field field[4];` is still taken as the type, and the cast reading wins. The exemption should cover every name that is an object in scope. The declared one should already be such an object once it is declared.

Asking declWordObject(word) at the match covers both cases. With that, pars_initName and the kept return value of declEntityVariable can go from the header and from pars_declaration. `sizeof(struct field)` still names the tag through the keyword. Tests should pin the SLOT_INIT(slot) case, a parameter shadowing the tag, a prior object shadowing it, and a real cast to the type, which must stay a cast.